Scoring stereo and mono video on projected viewports needs every location's textures, for every eye and for both test and reference, to exist at the same moment. The aggregation only accepts complete maps of rendered viewports, so the analyzer has to render all of them before scoring any. With many locations and large viewports, this costs a lot of GPU memory. I want the per-location averaging to work with textures that are produced one location at a time and can be reused for the next location. The scores must stay exactly as they are today.

Right now aggregateMonoScores and aggregateStereoScores take whole ViewportTextures maps. They loop over the location names, look up each location's ZELMBlockiness in leftZELMs_ or rightZELMs_, call computeFrameScore on that location's texture pair, add the result into sums, and average over locations.size(). Because the inputs are maps, the caller has to render every viewport of every stream ahead of time. In the stereo case that means four full sets living at once. That requirement is what drives the memory use.

My plan is to add overloads that take a callback of type std::function<LocationViews(const std::string&)>. LocationViews holds four raw gpu::Texture pointers, and mono uses only the left pair. The callback is called once per location, right before that location is scored, so the caller can render into a small fixed set of targets and overwrite them on each call. The analyzer will use viewportTargets_ for this, and they get allocated in makeViewportStages. I'm keeping the map-based overloads for callers that already have maps, but their bodies become thin wrappers that build LocationViews from the maps. That way the summing and averaging exist in one place. I considered an iterator or a lazily filled map instead. The callback fits better because rendering has side effects and has to happen in order, one location at a time.

Ordering inside the loop matters. I look up the metric for the location first, then call views(name), then score. Each location's textures only need to survive until the next call to the callback, so the scoring has to finish before the loop moves on. That condition holds because computeFrameScore runs within the same iteration. The contract about lifetime goes in the header comment. A missing location still throws from .at(), the same as before. An empty locations vector still reaches average with a size of zero, as it does today, so I'm not changing that behaviour here.

The stereo caller in the analyzer needs to switch to the callback form, rendering each eye's views into viewportTargets_. The mono caller, which is probably nearby, should get the same treatment. For tests, I want the callback overload and the map overload to give identical left and right results on the same inputs. I also want a test that reuses one texture across locations and still gets the per-location sums right, which checks that the callback is called exactly once per location in the given order.